Right now the converter only handles one MIDI file at a time, so anyone with a whole folder of songs has to open, convert and save each file by hand. I'd like to be able to pick a folder, confirm once, and have every "*.mid" file in it converted and saved one after another. There should be a way to stop the run after the current file is saved. Overwrites should be asked about, with "Yes to All" and "Cancel" applying to the rest of the run. Per-file warnings and errors should be collected into an error log in that folder, so problems can be reviewed afterwards.

At present the window has save, openFile and openRecentFiles as public slots, plus convertStarted and convertFinished for the worker. Everything is built around one song at a time. askOutput lets the user pick a path and format and sets `answer` to No on cancel. It never asks about overwriting, because a single save dialog already covers that. For a folder run I need a loop that goes through the worker asynchronously: start a file, wait for it to finish, save it, then start the next. A blocking for-loop would freeze the UI, and it would also make cancel pointless.

So I keep the run's state in members. m_FolderFiles holds the absolute paths and m_FolderIndex counts the files taken so far. m_bCancel is the stop flag, m_FolderAnswer carries Yes to All or Cancel from one file to the next, and m_FolderPath marks where Error.log goes. The flow is openFolder, then convertFolder and startNextFolderFile, and saveFolder once each conversion finishes. startNextFolderFile skips unreadable files and returns false when nothing is left or a cancel is pending. cancel only sets the flag, so the file under way still gets saved. askOutput gets an askOverwrite parameter with a default of false, which leaves existing callers unchanged.

There are edge cases to handle. The folder may have no "*.mid" files. The user may cancel during the first file. Yes to All must suppress later overwrite prompts. writeErrorLog should write nothing for a completed run with no errors, but it should still write the log for a cancelled run. Tests should check that every file is saved once, that cancel stops after the current save, and what the log contains.